The project data window pre-fills today's date using the system locale's short date format. On an English system that means month first and a two-digit year, which is wrong for a Spanish-language app. The date should always read day/month/four-digit year. Separately, the "enter the project data first" notice in the budget presentation should appear titled "Advertencia".

Right now `fechaDeHoy()` formats through `QLocale::system()` with the short format. So `txtFecha` depends on the machine's locale. The window test compares the box against `fechaDeHoy()` itself, so it passes on any machine even when the date comes out month-first. I am fixing `fechaDeHoy()` to a fixed "dd/MM/yyyy" pattern. That fits better than picking a Spanish `QLocale`, because a locale's short form could still shorten the year. The test must then compare against an independent value, `QDate::currentDate().toString("dd/MM/yyyy")`, so it really pins the format rather than echoing the function back.

For the presentation window, `calcularPresentacion` currently rejects a missing header with the default title. I am passing "Advertencia" to `rechazo`, and `frmPresPresu` needs a branch that routes that title to `ui::messages::warning`. The test that already checks the message text should also assert that `messages.lastTitle()` is "Advertencia", so a regression back to the failure dialog shows up.